The program can now read and write IMD and HFE floppy images, and it opens raw sector dumps. The seed corpus that is generated for the fuzz and file-system tests has no samples of any of these. Add sample images for each format, written by the program's own image-creation path, so the fuzzers and the file-system tests start from valid inputs in these formats rather than finding them by chance.

The corpus generator in main writes a set of floppies built by MakeFloppy, which is templated on the file system and takes an image type, track count, sides and density. It also writes one JVC built by MakeJVC. Everything in the floppies folder is then copied into the file_system directory as well. None of the samples is IMD or HFE, and none is a raw dump. I will add a single-sided TRSDOS 1.3 IMD and a two-sided double-density LDOS IMD, since IMD keeps per-sector density and side. I will also add a 35-track TRSDOS 2.3 HFE. They all go through MakeFloppy, so they come out the way a user-created disk would.

A raw dump can't come from MakeFloppy because it has no container, so MakeRawDump writes the bytes directly: 35 tracks of 18 single-density 128-byte sectors. Each sector gets a fill pattern, 0xE5 XORed with the low byte of the sector index, so sectors fewer than 256 apart can be told apart. The fuzz target's DOS check accepts everything, so the raw-dump opener should take this file. The opener now checks for the IMD and HFE signatures first, which probably keeps the HFE sample from being read as a headerless JVC. These samples also feed the file_system copy, so they should open cleanly there. It is worth checking that.